Today the burner always treats its archive as a download and inflates it to the image beside it. Nothing stops two runs that share a folder from inflating into the same image at once. A user-chosen archive should instead get its image in the downloads folder, left alone otherwise. While one run makes an image, other runs on that folder should wait. No run should hold that folder while it writes drives.

Right now m_prepare_image calls decompress_image with the archive path, and the image goes beside the archive. That holds only for downloads. A user's own archive would get an image written next to it. Worse, two runs could race on the same image file, because nothing serialises them. I give the burner an image_source to say where the image lives and whose the archive is. When none is set it falls back to image_cache::for_download, so current callers keep their behaviour. I also let the caller hand over a shared_folder_lock. The GUI and the command-line path take that lock for the lookup and the download, and the burner releases it once the image is ready. Without a handed-over lock, the burner waits for the folder lock only when image_cache::is_current says the image must be made. Reusing a current image needs no lock.

There are edge cases. wait_for_folder_lock honours m_cancel and returns null when the run is stopped while another run holds the folder. In that case I skip decompression and leave m_image null. I reset the lock right after preparation, before any drive is written. Tests should pin down several things. With no source set, the image still lands beside the archive. A cancel while the folder is held yields no image. The lock is released before writing. A current image is reused without waiting for the lock.